Oruvel forces a few Qt settings into its own environment at start-up: no GLib dispatcher, and no shared-memory images on X11. Those values then stay in the environment, so every program it launches later inherits them. That includes its own detached relaunch for start-with-login. The display platform is also left entirely to Qt, with no say from us and no explanation when the choice matters.

Separately, every session-save request is treated as the session ending. Saves can happen without a logout, and then the program shuts down when it should not.

Wanted: the tweaks apply only to Oruvel itself, the platform is chosen deliberately with a short note on stderr when relevant, and session-save requests are handled properly.

Today main calls qputenv for QT_NO_GLIB and QT_XCB_NO_MITSHM whenever the user has not set them. Nothing ever takes them back out. Qt only needs them while QApplication is being constructed, yet they persist for the life of the process. Anything started from here inherits them, and the most obvious case is what startup::launchDetached spawns. A child that is not Oruvel gets a different dispatcher and drawing path without asking for one.

I want a small holder that remembers which variables it set because they were unset, and keeps them only until QApplication exists. After that I call release(), which should put the environment back as it found it. Values the user set beforehand must survive untouched, which is why it stays "set if unset". QT_QPA_PLATFORM goes through the same holder, so a platform I pick is also not passed on. I keep the decision itself in a separate choosePlatform that reads variables through a lookup callback rather than the real environment. That lets it be tested with fake lookups, and main just adapts qEnvironmentVariableIsSet and qEnvironmentVariable to that shape. When the chooser has something to say, the note goes to stderr with fprintf. It has to be printed before QApplication exists, so Qt's logging is not an option.

The commitDataRequest lambda calls requestShutdown with SessionEnd on every save request. Session managers also send that request for checkpoints where the session keeps going, so we should not always quit. I am moving this into a SessionFollower object built from program and settings, connected through a member slot. The onTerminationRequest path still means a real end, so it keeps calling requestShutdown directly. I still need to check what the follower should report back to the session manager.

Tests should pin down several things. Release must leave an unset variable unset again and a preset one at its prior value. The chooser must respect an explicit QT_QPA_PLATFORM and return the expected platform and note for the other combinations. A session-save request should not shut the program down on its own.